Changing the calculation mode re-sorts the teach table's tolerance cells into the new layout. The operator cannot undo that rearrangement. The sensor software also does not record that the table now differs from what was last sent. Both should happen, as they do for other table edits.

In CBF_Calcmode, calcmode is first set back to the mode still shown, because SortTableTolerance reads calcmode as the layout the cells are in now. The sort then runs, SendPara follows, and the labels are updated. The re-sort changes the table, but nothing snapshots it for undo, and nothing notes the change as unsent. If the send fails, the failure is reported, but the table and the sensor disagree. I frame the sort in a TableUndoPoint scope built with calcmode. The calc-mode selector already shows the new mode, so the snapshot has to name the layout the cells were actually in. Keeping the scope tight ensures the copy is pushed, when the sort changed the table, once the sort finishes and before SendPara runs.

Afterwards I call NoteUnsentEdit, as the other parameter callbacks now do. A successful send then presumably clears that state again. Whether it does is in SendPara's handling and still needs a look. A test should switch the mode, press undo, and get the old cell layout back. It should also check that a failed send leaves the change flagged as unsent.